The error types are inconsistent. The compositor error exposes its message through errorDescription() and its categories as a Kind enum, while the audio/video mux failure is a standalone exception class outside the media error family. Callers and tests must learn a different shape for each. I want one uniform error shape: a description() accessor and a per-error set of named cases. Mux failures should be reported as a media error. Export failure should no longer be a compositor case. All existing message texts stay as they are.

Today CompositorError offers metalUnavailable, pipelineFailed and exportFailed factories. It reports its category through kind() as a CompositorError::Kind value and gives the full text both through what() and through errorDescription(), for example "Metal pipeline failed: " followed by the payload. Separately, the mux code throws MuxFailedError, a std::runtime_error subclass that prefixes "Audio/video mux failed: " and keeps the payload. It sits apart from MediaError even though the same function already throws MediaError for allocation errors. So a caller handling media failures has to catch two unrelated types.

I want every error to share the same vocabulary. I'll rename the accessor to description() and the enum to Case, and replace each MuxFailedError throw with a MediaError::muxFailed factory. The mux text should probably keep its current prefix, so the messages users see don't move. Export failure no longer fits the compositor's concerns, so I'm dropping that case from CompositorError. Where it is reported now still needs a look.

The compositor's message texts must not shift. The "Metal GPU device unavailable" text and the "Metal pipeline failed: …" format stay, including the missing-shader message about springCompositeVertex/springCompositeFragment. runHeadlessExport prints the compositor description on failure, so it must switch to description(). Any remaining catch sites for MuxFailedError also need updating, and I still have to find them.

The tests should pin three things. what() keeps the fixed texts. kind() reports Case::pipelineFailed for both the missing-function and the broken-shader paths. description() equals the prefix plus the driver log payload.